Several source files, this dedupe CLI test among them, do not match the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. The code should be reflowed to the house style so the formatter reports no differences, without changing what any test checks.

In TheRewrittenMapRendersAsTheOldOne, the ASSERT_EQ around cli::Run keeps its argument list on the same line as the macro name. The dedupe argument list ("dedupe", "sheet.png", "--chip", "16", "-o", "once.png", "--map", "level.tmx", "-m", "level2.tmx") pushes that line past the column limit. The formatter, probably clang-format, lays this out differently. The fix is to break right after ASSERT_EQ( and indent the cli::Run call, its out and err arguments, and the expected 0 as one block. The << err.str() message stays attached. I am not shortening names or splitting the argument vector into a local, because that would change the test's text beyond formatting.

The other files get the same treatment: long strings and calls are wrapped, and a short loop body is joined onto one line. This test needs no functional change, since it still expects exit code 0, the "32 chips, 10 unique exactly, 6 unique up to orientation" summary, and matching tmxrasterizer renders. The check is that it compiles and passes exactly as before.